Every delvix-cli verb parses its own arguments by hand. On a mistake, each one dumps its own long usage line, and error messages do not say which file they come from. Users want one consistent behaviour across verbs: a short "Try 'delvix-cli VERB --help'" hint on bad usage, per-verb --help listing each option with its short form, and errors prefixed with the program and file name.

Today exportPictures has its own parse loop over a span of strings. It handles --alpha, --animated, --as-shown, --format, --zoom and -r/--recursive itself and treats the last positional as DIR. When anything is wrong it prints a full "usage: delvix-cli export FILE... DIR" block. The other verbs each carry a similar arguments string and their own loop, so the wording and rules drift apart. I am moving every verb onto a shared Invocation. The common layer then owns unknown options, operand counts, option values and --help, and each verb reads only call.has, call.value and call.operands. That is better than patching each loop, because the "Try --help" hint and the per-option help text then come from one place. Reporters also get the file name, so stderr reads "delvix-cli: FILE: reason".

For export, the only check left in the verb is that --animated is allowed together with the other options. This test has to pin down a few things. Each bad invocation, including an unknown --fast, gives exitUsage with the "Try 'delvix-cli export --help'" hint. Nothing gets created in the output directory. "export --help" lists "-f, --format FORMAT". The refused-file cases keep their exitRefused status.